The command-line tool's DTC, active-test and power-balance commands reach past the engine and drive the session and port directly. Each test run builds its own active-test runner, and fault codes are read and cleared through free functions. Because of that, the engine cannot refuse an exchange while another one holds the link. The CLI should go through the same engine commands the GUI uses. When the adapter is busy with another exchange, the fault-code read and the active test should say so clearly, without sending anything, and exit with a failure code.

Today the CLI's TestConsumers takes a KametSession and a TECUPort and owns an ActiveTestRunner and a PowerBalance built on that runner. RunDtc pulls the session and port out of the monitor and calls ClearFaultCodes and ReadFaultCodes directly. RunActiveTestCommand pokes c.runner's CylinderSwitches, calls SetTestCommand, RunActiveTest or SendCylinderTest, then switches on runner.LastResult and finally calls StopActiveTest. None of this passes through KametEngine. The engine now owns the single runner per link, refuses exchanges while one is in progress, and publishes results as signals, so the CLI's private runner would bypass all of that.

The root problem is that the runner's state (valve supports, cylinder switches, the pending command) belongs to the link. Two runners on one port means two views of that state. An exchange started outside the engine also cannot be guarded by exchangeBusy. The GUI's Tf_atest already moves to the engine's runner, and the CLI should match it.

TestConsumers therefore holds a KametEngine reference and takes its session from engine.session(). PowerBalance is built on engine.testCommands(). The constructor registers itself with setActiveTestHost, and the destructor clears the host only if it is still this object, so a later host isn't knocked out. TestPending and ActiveTestAfterFrame forward to engine.activeTests() and engine.activeTestAfterFrame(). I considered keeping a runner member pointing at the engine's, but going through engine methods is what gives the busy guard. Leaving the runner reachable would invite the old direct calls.

In RunActiveTestCommand I replace StartStream with engine.startStream(true). Cylinder switches go through setCylinderSwitches, which also masks to six bits, and the test command through setTestCommand. The result now comes from the return value of sendCylinderTest or runActiveTest rather than LastResult. A refused call returns Busy without touching LastResult, so reading LastResult would report a stale outcome. The switch gains a Busy case with its own message so the user doesn't see "ЭБУ не ответил" for a refusal. stopActiveTest stays unconditional at the end, and the engine never refuses it. RunPowerBalance only needs the new constructor.

In RunDtc the clear goes through engine.clearFaultCodes() and the read through engine.readFaultCodes. The read may come back with outcome Busy. I check that before NoReply, print a busy message and return ExitFailed. The codes printout and remark saving above it run regardless, and probably find nothing on a refused read, which still needs a glance. A refused clear only returns false. For now the read that follows will surface a busy link, so I'm not adding a separate message for it.

A test should pin down several things. A run through TestConsumers registers and unregisters the host. An active test attempted while exchangeBusy is true yields Busy, prints the busy line and exits with ExitFailed without sending bytes. A DTC read under the same condition fails with its busy message. The normal paths keep their previous exit codes.